The test helper that makes a temporary folder for each test relies on a POSIX-only call, so the tests do not build on Windows. It should make a fresh, unused folder in the system temp directory using only portable facilities, so the same tests build and run on every platform.

Today TempDir builds a "piano-picture-XXXXXX" pattern under std::filesystem::temp_directory_path() and hands it to mkdtemp, which fills in a unique name and creates the folder. mkdtemp is POSIX, and the Windows toolchain does not have it, so the file fails to build there. If mkdtemp fails, m_path stays empty, and callers presumably already treat an empty path as failure.

I want to keep that contract using only the standard library. My plan is to append a number from std::random_device to "piano-picture-" and call std::filesystem::create_directory with an error_code. It returns true only when it actually creates the folder, which gives me the same "nobody else has it" guarantee mkdtemp gave. If the name is already taken, I try again, up to 100 attempts. If every attempt fails, m_path stays empty, as it does now.

I use the error_code overload so create_directory does not throw from the constructor. The destructor probably needs no change, but I should check it still handles an empty path. A test should confirm that two TempDir objects get distinct, existing folders and that each folder is gone after destruction.